When I set premiums from the grade table in the employee editor, the grade window always opens on the stored grade, even after I have typed a new 報酬月額. I want it to open on the grade that matches the remuneration typed. I also want the pay page to show which grade and standard amount the premiums came from, so nobody has to guess.

Today setFromGrade hands chooser_ the stored grade and nothing else. The 報酬月額 just entered on the social page never reaches it, so the user has to scroll to the right row by hand. I'll add an optional remuneration argument that defaults to 0. When it is positive, the chooser starts on table_->gradeOf(remuneration); otherwise it falls back to the stored grade, so existing callers keep working. I'm passing the figure in rather than having the setter read the form, because the setter knows only the message service, the table and the window. To supply it, the social page needs an accessor for the typed amount, which is 0 when the box is empty.

For the label, I'll give the setter a describeGrade(grade) method that formats "N等級　標準報酬月額 X円" from table_->standard. It returns an empty string for a grade the table lacks, such as 0, so the label clears. The editor calls it when a record is shown and again after a grade is chosen, and the pay page gets a label to hold the text. A test should check three things. 365,000 opens on the grade whose standard is 360,000, and its description matches that text. A call without remuneration opens on the stored grade. Grade 0 describes as empty.